All the tools keep their state in one catch-all `shared` block on the state object. It mixes the serial port and last menu key with the level and position counts read from the device and the store's cassette count. This makes it hard to tell where a value comes from or who may change it. The goal is to group these fields by their meaning, with no change in behaviour.

In this file the cassette-table code reads everything from `p.shared`. `PositionCount` clamps `shared.positionCount` to `CassetteTable::kPositions`. `LoadCassetteTable` takes the port from `shared.ComPort` and the default level count from `shared.levelCount`. `AddressCassette` falls back to `shared.levelCount` when a cassette is outside the table or the table is not in use. Elsewhere, `Address` writes the looked-up level count back into that same field whenever `UsesLookUpTable` holds. So this one block holds three kinds of data: menu and session values (`ComPort`, `ToolKey`), values measured on the device (`levelCount`, `positionCount`), and store geometry (`cassetteCount`).

I am splitting it into `menu`, `device` and `geometry`. In this file the port moves to `p.menu.ComPort` and the counts move to `p.device`. The other tools need the same edits, and so does the state definition. Whatever fills these fields probably needs to change as well, and I still have to check that. The logic stays the same: the clamp bounds, the `cassette >= 1 && cassette <= positionCount` check, and the negative position for table cassettes. A test should confirm that the clamping and the level fallback behave as before, and that a level count written by `Address` is the one `AddressCassette` reads next.